Only the two-run folders ("tellamo-pass-…") get cleaned up at the next start after the program is killed. Preview clips are also made in a private temporary folder. If the window is killed while a preview exists, that folder and its clip stay in the temporary folder for good. I want a later start to remove preview folders left by a dead process under the same strict rules as the pass folders. A folder that is live, foreign, linked or unexpected must stay untouched. Each cleanup must touch only folders of its own kind, so neither one can remove the other's.

Right now the stale-folder logic sits inside the pass planning code and is tied to one prefix. That covers making the folder with mkdtemp, writing the owner marker with O_EXCL and O_NOFOLLOW, checking names with IsPassFolderName, checking contents with IsPassFileName, and reading the marker with MarkerOwner. The marker constant and its text function also live in the pass header as kPassFolderMarker and PassFolderMarkerText. Preview folders have no path to cleanup. The existing test even asserts that a "tellamo-preview-dead01" folder holding "stats" is left alone.

I could copy the pass code and change the prefix. But the rules are identical apart from two things: the folder prefix, and which file names count as the folder's own. So I'm moving the machinery into a shared PrivateFolders module that takes a folder kind. RemoveStalePassFolders becomes a thin wrapper, and previews use RemoveStalePrivateFolders with PreviewFolderKind(). The marker is now shared, so its names become kFolderOwnerMarker and FolderOwnerMarkerText. The pass header drops its marker declarations, and this test has to include the new header and use the new names.

The hard part is the preview file rule. A preview clip is named after its source and ends in a preset's extension. I'm accepting a name with an extension of 1 to 8 letters or digits, plus the partial-output form of such a name. That admits odd but legitimate names like "my.clip.abcdefgh", ".mkv" and "..mkv.tellamo-part". It rejects a 9-character extension ("holiday.abcdefghi"), a trailing "~", a bare "notes", and "stats", which belongs to the pass kind. A pass folder holding clip files must also stay, because the pass kind doesn't know those names. The folder name still needs exactly six letters or digits after the prefix. So "tellamo-preview-dead0" and the wrong prefix "tellamo-prev-dead01" must survive.

The test should mirror most of the pass cases for previews and add the ones that matter for clips:
- a dead-owner folder with clips, and one with only the marker, both of which go;
- folders owned by a live process or by this process, and one with no marker, all of which stay;
- a directory link named like a preview folder that points at stale-looking clips outside, which stays with its target's contents intact;
- a stale folder whose clip is a link to the user's file, which stays;
- a stale folder containing a subfolder named "inner.mp4", which stays, since only regular files count;
- a plain file with a preview name, which stays;
- when running as root, a folder chowned to another user, which stays.

Each case records what it held beforehand so the test can check that nothing inside a kept folder vanished.

To pin down that each kind minds its own business, I count the expected removals per prefix. I also assert that the two counts add up to the total, so a going case under neither prefix can't slip in unnoticed. I run the preview removal first and check that "tellamo-pass-dead01/stats-0.log" and "tellamo-pass-marker" still exist, then run the pass removal with its own count. Afterwards, a second call of each must return 0.

While I'm in the test, I'm replacing the bare std::ofstream writes with the fixture's WriteText helper. The test that checks the in-use pass folder keeps its shape and only switches to the shared marker names. Its check that the marker starts with "pid …\nns pid:[" still holds. A separate window-level test should probably cover a real preview's folder: marked with this process, not removed while the window lives, and gone with the window.